MySQL string literals come out with a single quote escaped by a backslash, for example 'it\'s' or 'O\'Brien'. That form depends on the server's SQL mode. We want the standard doubled quote, 'it''s', which MySQL also accepts and which matches the other database types.

Today the quoting for dbMySQL escapes an embedded single quote as \'. InterBase, PostgreSQL and the other types double it instead. The backslash form fails when MySQL runs with NO_BACKSLASH_ESCAPES, because there the backslash is a literal character. Doubling works in every mode. So I'll make the single quote the one case that MySQL quoting handles the same way as the other types. The other MySQL escapes stay as they are: \" for double quotes, \r and \n for line breaks, \\ for backslash, and \0, \b, \t, \z for control bytes. I'm not dropping backslash escaping for MySQL altogether, because that would change how backslashes are handled too.

The tests need to pin this down in two places. One is the quoting parameter case "it's", which now expects 'it''s'. The other is the TLiteralCase "QuoteMySQL", which goes through the field-literal path and now expects 'O''Brien'. The remaining MySQL cases keep their current expectations, which shows the rest of the escaping is untouched. Any other code that unescapes or parses MySQL literals probably still needs a look.